The form's controls are moving into titled group frames so that screen readers announce each control within its group. The main-frame tests do not yet handle this. They only collect controls that sit directly on the view, and they check bounds and overlaps in each widget's parent coordinates. Any control placed inside a frame would therefore drop out of the "inside the form, apart from each other, clear of the picture and lamps" check, or be measured in the wrong place. The tests should keep covering every control wherever it is nested.

Today `FormControls` collects every descendant of the view whose object name starts with "id", but only if its parent is the view itself. `FormControlsLieInsideTheFormAndApart` then compares `geometry()` rectangles. Those rectangles are relative to the parent, which only matches the view's coordinates because every control is a direct child. Once controls sit inside group frames, the helper silently skips them. Even if it found them, their geometry would be relative to the frame, so the containment and overlap checks would be meaningless.

A control can be nested at any depth. So I keep searching all descendants, but I drop the direct-child rule. Instead, I exclude an id-named widget only when one of its ancestors between it and the view also has an id name. That marks it as a part of a larger control, not a control of its own. Since `findChildren` only returns descendants, walking `parentWidget()` up to the view always ends there. For the geometry, I map each widget's origin into the view with `mapTo` and pair it with the widget's size. The form rectangle, picture, lamps and pairwise overlaps are then all checked in one coordinate system.

The test should still assert at least 29 controls. That guards against the helper losing the nested ones, which is the failure I'm protecting against. Related code moves with this. `SetTransferRunning` has to reach nested controls too, not only direct children. The accessibility test needs to confirm that a control inside a titled frame is read within that group.